On an event bar that is narrower than its name, the name is still drawn from just inside the bar's left edge. It runs over the outline, the fill, the arrow point and the shadow. On bars only a few pixels wide, letters that land on the outline or the fill can't be read. The name should sit inside the bar when it fits. When it doesn't, it should start just past everything the bar draws on its right, shadow included. Boxed names and names set to the left of their position should stay where they are now.

Today `drawText` chooses its x from the flags alone. It uses `indent - 2` when `textFlags` equals `kLeftTextFlags`, and `indent + 2` in every other case. The body's width only matters for a boxed name, whose `style.width` becomes `width - indent - 2`. A plain name wider than the bar starts inside it anyway. It then crosses the red outline, the fill, the right-hand arrow point or "around" box, and the shadow. That is why a narrow bar loses its label. The text extent is already measured before drawing, so I have what I need to tell whether the name fits.

The rule I want is this. A plain name fits when `indent + gap + extent + gap <= width`, and then it keeps the current position. Otherwise it starts to the right of the outline's rightmost reach, plus the shadow's offset, plus the same gap. The alternatives the code suggests are shrinking the name like the boxed case, or moving it left. Both are worse. Shrinking hides the name, and the left side may hold a neighbouring bar or the first date's "around" mark. Boxed names are already fitted to the width, so they stay inside. Names drawn left of their position already clear the body, so they keep `indent - 2`.

The rightmost reach depends on the last date's modifier, and it mirrors what `drawShapes` draws. For "around", the mark's rectangle ends at `w + 5`. When `bodyPointsRight(last)` is true, the arrow tip is at `w + h / 2`. Otherwise the reach is plain `width`. I'll put this in a small `outlineRight(const EventTime&)` helper. I'll also name the literal 5 and use it in `drawShapes`, so the mark and the text placement can't drift apart. The shadow is described as lying 3 pixels right of and below the body. I'm naming that offset and the 2-pixel gap too. I still need to check that the shadow drawing really uses 3, so this offset matches it.

Placing the text now needs the object's dates. Today `draw` looks the object up only in pass 0. I'll look it up once, before either pass, and return early for any pass other than 0 or 1, so the lookup isn't wasted. `drawText` then takes a nullable `const EventTime*`. When the object is missing, nothing is drawn in pass 0 anyway. In that case I treat the name as fitting, so it keeps its old position rather than being offset from an outline that isn't there. The declaration in the header changes to match, and it gains the new private helper.

Edge cases follow from the rule. The `"< "` prefix for a nonzero indent is counted in the extent, so it pushes a name outside a little sooner. The comparison is `<=`, so a name that exactly fills the width with both gaps still goes inside. The right-pointing arrow's reach grows with `height`, so taller rows push an outside name further right.

The test helper that draws one 20-pixel bar should grow to draw several bars of different widths in one picture, each 30 pixels below the row of the one before, on a wider canvas. It should then report the pixels the name changes relative to the bare picture. A test should show three things. For a narrow bar, no changed pixel falls on the outline or inside the body, and the name starts right of the shadow. For a wide bar, the name's pixels stay between the outline's rows. The existing vertical-centring checks should still hold for both.